The GUI log currently shows engine status lines exactly as they arrive. Those lines include show names and error messages taken from TMDb responses. If that service text contains escape sequences or other control characters, they go straight into the log widget, and any keys in a line are not taken out either. The log should show that text with control characters replaced and keys removed, and it should keep the line breaks.

At the moment, every route into the log ends at LogInbox::post, which takes a QString. The `std::string` overload and the lambda returned by `status_callback()` convert to QString first, and all three then post. None of them clean anything, so a name like "Breaking Bad" followed by an ESC or BEL sequence reaches the log unchanged. The project already has a helper, `output_text` in the support log header. The CLI now runs its lines through it, and the search error path does too. The best fix is to send the GUI log through that same helper at the single point every message passes through, instead of cleaning at each caller. So I will change `post` to take a `std::string`, run `output_text(line, true)` on it, and then convert the result to QString. I read the `true` as keeping line breaks, because the log may hold lines with more than one row. Once `post` takes a string, the `std::string` overload and the status callback can pass their text straight in, and the QString overload converts with `toStdString()`.

The cleaning happens before the mutex is taken, so the lock is held no longer than before. It also runs even when the window is already gone, which is harmless. A test should feed a TMDb show name that holds ESC and BEL through auto-match. It should then check that neither character appears in the log and that each one is replaced by U+FFFD, with the text around them kept.